The math types of the world model (the vector, the transform and the simulation time) cannot be used with a format spec today. Writing f"{v:.3}" or format(t, ".4") fails with a TypeError, so scripts that log positions or times have to build the text by hand. A plain number also cannot stand on the left of a time: 0.5 + t or 10 - t fails, even though a number of seconds is meant to be accepted wherever a time is. Precision formats should give str() with N significant digits. Other specs should fail with a clear message. Reflected time addition and subtraction should work.

Right now the vector and xform bindings define only __str__ and __repr__, and KVRSimTime defines __str__ through streamed<T>, which writes the value to an ostringstream at the stream's default precision. No class defines __format__, so Python falls back to object.__format__. That fallback accepts only the empty spec and raises TypeError for anything else, so f"{x:.3}" fails. KVRSimTime has py::self + py::self and py::self - py::self. With a float on the right, probably the float is converted to a time and t + 0.5 works. With the float on the left, float.__add__ returns NotImplemented and Python then looks for __radd__, which KVRSimTime does not have.

For formatting I want the text that str() gives, with a chosen number of significant digits. The simplest way to get that is to reuse the stream and set out.precision(N) before writing. The notation then matches str() exactly, and for the xform it applies to every number in the "1 2 3 | rpy 0 0 90" form. A separate printf-style path would give a different notation from str(). I keep the accepted grammar narrow: '.N' or '.Ng', where N is one or two digits. The empty spec stays str(), as Python expects. Anything else, such as '.3f', '>10', '10.3' or a three-digit N, raises ValueError naming the spec, rather than being half-honoured. A small precisionOf parser returns -1 for a rejected spec. It needs <cctype> for std::isdigit, and it casts to unsigned char before calling it. A shared addFormat helper attaches the method to the vector and the xform. KVRSimTime gets its own docstring, because there the digits apply to the seconds.

For the reflected operators I add __radd__ and __rsub__ with py::is_operator(), so a wrong operand type gives NotImplemented instead of an error. The order matters: 10 - t has to compute time(10) - t, not t - 10. The float-to-time conversion in the existing init lambda turns std::out_of_range into ValueError for NaN, infinities and out-of-range seconds. I pull it out into a timeOf function so the constructor and both reflected operators share it, and nan + t then raises ValueError just as KVRSimTime(nan) does. I leave multiplication and division alone; only "a number of seconds on either side" of add and subtract is asked for.

Elsewhere, two other binding files each carry a private helper: written, which collects what a write function puts on a stream, and dumped, which collects an object's dump. I move both into the shared module header, with dumped built on written, and drop the local copies and their <sstream> includes. The header then includes <ostream> and <sstream>. That cleanup belongs with this work because the formatting code adds more of the same stream-to-string pattern. formatted itself still uses its own stream because it has to set the precision first.

Some edge cases need care. precisionOf strips a trailing 'g' only when the spec is non-empty, and it requires spec[0] to be '.', so a bare 'g' or '.g' is rejected. '.0' is accepted and passed to the stream as is, so whatever a stream does at precision 0 is what the user gets. Nothing here changes KVRSimTime's __repr__ or the existing operators.

Tests should pin down several behaviours. format(x, "") equals str(x). f"{v:.3}" and f"{v:.3g}" agree with each other and show three significant digits. '.3f', '>8' and '.123' raise ValueError. For time, f"{t:.4}" formats the seconds. 0.5 + t equals KVRSimTime(0.5) + t, and 10 - t equals KVRSimTime(10) - t. float('nan') + t and float('inf') - t raise ValueError. A non-number on the left, such as "a" + t, still gives TypeError. The dump and export functions in the other files should still return the same text after the helpers move.